Only some changes count against a user's daily bound, and only when the caller asks for it. Put backs, emptyings, tasks and snapshot deletions can each still add a line to root's change log on every call. A user who holds one path hundreds of times and loops on put back can grow that log without limit. Each user should get a daily share of change lines. A put back past the share should wait and say for how long; other actions should be refused with the hours left. Separately, setting the clock back should not cancel a put back's pause.

Today `ahead` takes changes up front only when it is both `bounded` and given a user. It compares `changes.made` against `changesPerUserPerDay` and gives the count back in `refuseAllowed` if nothing is written. Every unbounded call for a user (a put back, an emptying, a snapshot deletion) goes ahead with no count at all. Yet each one ends in lines in root's change log. Nothing ties the size of that log to a user. A loop over many held twins of one path can write as often as it is called.

I want a second count on the same per-user `Changes` record: `lines`, taken for every call that has a user, bounded or not. It is given back by the same path in `refuseAllowed`. What happens at the limit depends on the caller, so `ahead` and `aheadUnless` take a `PastShare`. With `counted`, lines are tallied but nothing is cut, for callers that must not be stopped. With `waits`, the items past the share get words saying when they can be put back. Any other value refuses them with `changeLinesSpent` and the hours left. The order matters. The change bound trims `allowed` first, then the line share trims it further, and only then are `made` and `lines` charged, so neither count takes items the other refused. For the waiting words I need the seconds left of the user's period as well as the rounded hours. So I split `spentWords` into a period-left helper and an hours-left helper, which `changesSpent` and `changeLinesSpent` now share. I also lift the minutes-or-hours wording out of `putBackPaused` so both pause and share messages read alike. The wording now never says "0 minutes".

The pause logic has its own fault. `putBackPaused` treats any remaining time longer than `longestPutBackPause` as a clock gone wrong and lets the put back through at once. A clock set back therefore erases a pause instead of shortening it. Storing each pause's own `length` lets me clamp: if what is left exceeds the length, the end moves to now plus the length. That needs the mutable pause under the share lock. The day-old forgetting in `putBackFailed` becomes a shared helper because a new query needs it too.

The twins case needs two more operations keyed by user and action rather than by one held item. The first, `putBacksSettled`, clears every pause of an action once it is settled. The second, `putBackPacedIn`, asks whether any live pause remains under that action. Both walk the pauses from `lower_bound` of the key built with an empty held part. That only works if the pauses live in an ordered map, which I still need to confirm in the state's declaration. The key already ends in a space before the held part, so one action's prefix cannot match another user's. I rename the key's last parameter to `held`, since it is the held path, not the asked item.

Beyond this file, `State::Changes` gains `lines`, `State::Pause` gains `length`, and the header declares `PastShare`, the new methods and `changeLinesPerUserPerDay`. Every caller of `ahead` must choose its `PastShare`. `isWordedRefusal` must recognise the new words so they are not taken for failures.

Tests should pin down a few things. Hold one path a few hundred times, then loop putting it back and taking it away. Each call should bring back exactly one twin and write one "about to put back" line per twin. The "about to" lines should stay within the daily share, and every line should get its outcome. One twin's return must not end another twin's pause. A put back past the share should answer "can be put back in" with minutes, not fail outright. A clock set back should keep a pause at its own length.